For every picture the stream picture thread decodes and hands on, it asks the system for new memory for each requested size, and that memory is released again once the composition drops the picture. During playback this allocates and frees the same large blocks continuously. Memory for scaled pictures should be reused once the composition has let go of a picture. Pictures already handed over must stay valid even if the thread is destroyed first. Playback and scaling results must not change, and a size that cannot be scaled must still appear as not decoded.

Today `PassOn` loops over `m_sizes` for each shown frame that matches the decoded sample. For each size it calls `av_frame_alloc`, sets the YUV420P format and the requested width and height, gets or refreshes the cached `SwsContext` in `m_scalers[i]`, and calls `av_frame_get_buffer(out.get(), 0)` before `sws_scale`. That means a fresh allocation for every picture at every size. The size of each allocation is fixed per requested size, since format, width and height never change for a given index. So the allocator keeps handing out and taking back blocks of the same size, which is exactly what a buffer pool is for.

I'll give each size its own `AVBufferPool`, created in the constructor next to `m_scalers`. The pool's block size comes from `av_image_get_buffer_size` for YUV420P at that width and height. Instead of `av_frame_get_buffer`, a frame takes `buf[0]` from the pool and lays its planes over that memory with `av_image_fill_arrays`. Once `buf[0]` holds the pool reference, `av_frame_free` on the composition side unrefs it, and the block goes back to the pool rather than to the system. `av_frame_get_buffer` chooses its own alignment, so I fix it explicitly with a `kAlign` constant of 64. I use it both when sizing the pool and when filling the arrays, because the two have to agree or the planes would overrun the block. An alternative is to keep reusing a few frames myself, but the composition holds pictures for an unknown time and on another thread. Reference-counted pool buffers track that release for me, and as far as I know the pool does its own locking, though that is worth confirming for the FFmpeg version in use.

To keep `PassOn` readable, I'll move the allocate, fill and scale steps into a helper, `Scaled(i, decoded)`, which returns a `FramePtr`, or null on any failure. `PassOn` keeps its existing behaviour on failure: it clears `picture->scaled` so the picture is shown as not decoded, then breaks. Any early return inside the helper frees the partly built frame through `FramePtr`, including a pool buffer already attached to `buf[0]`.

There are a few edge cases. If `av_image_get_buffer_size` returns zero or a negative value for a size, I store a null pool. `Scaled` then returns null for that index, so it ends up in the same "not decoded" path as before rather than crashing. Destruction order matters too. The destructor calls `av_buffer_pool_uninit` on each pool, but pictures already handed to the composition may outlive the thread. `av_buffer_pool_uninit` only marks the pool, and the pool is actually freed when its last outstanding buffer comes back, so those pictures remain valid. I'll note that in a comment. The failing `av_frame_alloc` case used to make `PassOn` return false; now it just leads to the not-decoded path, which I consider acceptable.

Beyond this file, the header needs a forward declaration of `AVBufferPool`, the `Scaled` declaration, and the `m_pools` vector with a short explanation. The source file needs the `buffer.h` and `imgutils.h` includes. The pools vector must end up with the same length as `m_sizes`, which the constructor loop guarantees.

A test should check several things. Scaled pictures still have the requested width, height and YUV420P format, with pixel content matching what scaling produced before. After a picture is released, a later picture of the same size reuses its block, which I can check by comparing the data pointer. A picture held past the thread's destruction can still be read and freed cleanly. And a size whose buffer size is invalid yields a picture shown as not decoded rather than a failure of the whole thread.